Today TelegramService is tied to the settings module: it takes a Settings pointer and reads the bot token and chat id from it on every call. The service should instead get its alert target from whatever source its owner supplies. It should still pick up setting changes at once, and the services layer should no longer depend on the settings module.

Right now the TelegramService constructor takes the app and a modules::setting::Settings pointer, and the header includes the settings header. The service reads telegram_bot_token and telegram_chat_id itself. That couples a low-level service to one module's key names. The header also promises that changes count at every call, so caching the values at construction is out. My plan is for the service to take a callable that returns a small struct holding the token and the chat id. The service calls it each time. A settings change still takes effect at once, and the key names move to the owners: the kernel, the stream test stack, and this test's fixture. In each place the lambda captures the Settings pointer and reads the two keys, so behaviour stays the same. Thread-safety now depends on the source, and the header comment should say so.

In this test I also add the settings include, since the test still builds a Settings object and can no longer get the include through the telegram header. I reorder the includes too. The handler's w.Write result is now explicitly discarded with a void cast, as in the other servers' handlers, probably because Write's return value is now marked as must-use. The existing tests should still pin down three things: Configure-then-Send uses the current token and chat id, IsConfigured reflects both keys, and a stalled API returns within the timeout.